After a failed "Confirmar" on a record screen or one of the MDF-e sub-forms, the screen can still be closed with Escape, reject or the window manager, and those closes can leave half-written work pending in the transaction. Every close that is not a successful "Confirmar" should undo exactly as "Cancelar" does.

Today the undo-on-close logic lives in closeEvent. The base record screen rolls back in closeEvent when FFecharOK is set and no button finished the operation. TfrmMDFESubCadastro overrides closeEvent to cancel only its own row when the data set is in Insert. Escape and reject() reach QDialog::done without passing through closeEvent, so they skip that cleanup. A row edited during a failed post also goes unhandled, because the sub-form only checks for Insert. The fix is to move the cleanup into done(), which every close passes through. The base class now flags its own closes through Encerrar and has done() run a virtual Desfazer for any other close.

In the sub-form I drop closeEvent. I pull the cancel logic, which handles Insert and also Edit when CancelarEdicao is set, out of Cancelar into a Desfazer override. That way the shared close path undoes only this form's row and never rolls back the entry screen's transaction. Cancelar calls Desfazer, and both Cancelar and Confirmar end with Encerrar so the base does not undo a second time. A test should close through the close button, Escape and reject, both before and after a failed confirmation. It should check that the close is refused before either button is pressed, and that nothing written before the failure survives the next commit.